When the indicator refuses one of the set commands during Write Settings, and its refusal arrives late, the technician only sees "Instrument Not Responding". That message is wrong, because the indicator did answer, and it does not say which setting was refused or that the settings after it were not written. The closing save command should still go to the indicator, and its refusal should not bring up a second box. The status line should show right away that a change has not been sent. A failed read should also leave the pages marked out of sync.

Today the late-reply test for a refused write runs ConnectReadAndChangeTheUnits, asserts the window is already out of sync, steps the traffic dialog with AnswerTrafficStepped, and then expects exactly "Instrument Not Responding". So a refusal is reported the same way as silence. The transfer code has no way to tell the two apart: RunTraffic returns a plain bool, and the not-responding box is shown from inside it. I am changing RunTraffic to return a result that carries the outcome (accepted, refused, unanswered, not sent) and the failed command. TellTrafficFailure then words the message. A refusal names the command, and the setting's name too when SettingLineName knows it, along with what follows from it.

I am rewriting the test to pin this down. It starts in sync: connect, read, then type "Refused" into EdtID without storing it, and assert InSync is still true. That way the out-of-sync state afterwards can only come from the failed write, and the red status line has to be the write's doing and appear at once. The held set commands then carry IDN"Refused", and the expected message text is exact: the refused line "IDN\"Refused\"" with "(Instrument ID)", followed by "the settings after it were not written." The test also checks that BuildSetCommands afterwards still equals the held lines, so the refused change stays pending.

There are two traffic dialogs now, the write and the closing save. Each one must really wait for the 550 ms delayed replies instead of being stepped, so each answer shows the dialog and waits until it closes. The wait limit is generous, because the test is about the dialog's own timeout and not ours. Only one message is scripted, which means the save's refusal must stay silent. A further check waits for "TDD1" on the wire, since the save goes out even after the write fails. The silent-indicator viewer test changes the same way: TDD1 now follows the four unanswered queries.

The stopped-indicator scenario for "read" needs care. A failed read now calls OutOfSync, and opening TSCal on out-of-sync pages would probably prompt to send the settings. That would add a box the scenario does not count. So I show the page before the read and then assert InSync is false afterwards. This also pins down the new rule that a read which fails, but was actually sent, marks the pages out of sync. A read that is not sent leaves the state untouched.

Edge cases to keep straight: a technician's Cancel counts as not accepted but is not a refusal. A refused command with no known name falls back to the quoted command alone. The window's real RunTraffic has to mark the rest of the action as unanswered only when the indicator went silent, not when it refused.